Two places read the row and column parts of an R1C1 reference (R, R5, R[-2] and so on), and each carries its own copy of the same logic. Any fix to one can drift from the other. I want one shared reading so both always agree on values and lengths.

Today FindPart and ParseRef each walk the reference themselves. After the letter, a '[' means a bracketed offset. The number runs up to the matching ']' and may have a leading '-'. If there is no ']', the whole call returns an empty result. Otherwise the code reads decimal digits. The two copies differ only in how they order the adjustment. FindPart subtracts 1 and then resets a bare letter to 0. ParseRef subtracts 1 only when the part is not relative. The end results match: a bracketed value is kept as written, a bare index is reduced by one, and a bare letter is relative with value 0.

I'll pull this into one reader that takes the string and start position and returns the relative flag, value and end. Both callers keep their own checks: FindPart's row/column matching and ParseRef's early break on letters other than R or C. The reader's result must equal today's outcome exactly, including the failure on an unclosed bracket. Tests should check R, R5, c3, R[-2], C[4] and an unclosed R[ through both FindPart and ParseRef. They should confirm that value, relative and the part's start and length stay the same as before. Any other callers that parse these parts probably need a look too.